The menus still mark their dialog-opening commands with three ASCII dots: Print, Print Preview, Print Setup, Image Resize and Help's Startup Information. They should use the single ellipsis character that desktop conventions expect, so the labels look right next to other modern applications. The GUI test that checks menu labels should expect the new form.

The frame GUI test walks a table of menu ids and expected labels, and each label matches the menu text exactly. Today it expects "&Print...\tCtrl+P", "Print Pre&view...", "P&rint Setup...", "&Resize..." and "Start&up Information..." with three full stops. The labels themselves are built in the frame code, which I still need to look at. There I change those five strings to end in the Unicode ellipsis. The test table then needs the same five strings updated, or it fails on an exact label comparison. Mnemonics and accelerators stay as they are: the & positions and "\tCtrl+P" are kept, so only the trailing characters differ.

The edge cases are encoding and missed labels. The test literals are narrow strings holding UTF-8, so whatever converts them to wxString must read them as UTF-8, just as the menu-side literals are read, or the comparison fails. That conversion still needs a look. I also want to search for any other "..." labels, such as Open or Save As, and decide whether they change too. This test only pins down the five that are listed, so any other label I change needs its own check.